The fault test that kills writers of mixed encodings across two folders gives each victim an effectively unbounded number of lines to write. If a victim lives long enough, a log file can grow to the size limit and be emptied, which correctly wipes out everyone's lines. The test then fails in a confusing way. The test should stay within its intended scope, and a failure should say clearly what went wrong.

Right now every victim in KillsAmongMixedEncodingsInTwoFoldersLoseNoWholeLine is started through reliability::StartWriter with a line count of 1000000 and is killed after a random delay of up to kMaxDelayMs. With long lines, meaning the "target" mode on even k, a slow kill lets a file climb past the size limit. Emptying at that point is legitimate behaviour, but afterwards CheckLog reports lost lines, or DecodeMixedLog fails outright, with no hint of the real cause. I will cap each victim's line count, using 60 when longLines is set and 400 otherwise. At roughly 4 KB and 150 bytes per line, that keeps the combined output of all victims well below the limit. Putting the cap on the line count, rather than shortening the delay, keeps the randomness of the kill moment intact.

The verification should also fail clearly. I read each folder's bytes once and assert that the size is below 10485760, with the message "the run reached the size limit". I also attach "the mark is gone" to the DecodeMixedLog assertion, so the two failure causes can be told apart. Elsewhere, the crash test should assert that each steady writer actually started. Otherwise the remaining writers wait for the writer that never started until the watchdog ends the run.